The program-window list that the checks walk through shows the main window's result panel only for a plain reading. When the Moon is about to change nakshatra, the panel adds a change line and a caution line. Those extra wrapped lines are never visited, so clipping or a window that does not grow to fit them could go unnoticed. I want an entry in that list whose reading falls about ten minutes before such a change, at a fixed date, time and place, so this layout is checked on every run.

Today `ShellWindow::calculate` fills the name, zone and coordinates text boxes with one fixed set of values (Ann, zone 5:30, 73°51′ longitude, 18°31′ latitude), clicks `cmdRashi` and processes events. It never touches date, time, month, year, the longitude direction or daylight saving, so the reading is whatever those controls hold by default. A reading near a nakshatra boundary is therefore never set up on purpose. I need a known moment: London on 4 July 2025 at 12:13 summer time, when the Moon leaves Chitra at 12:23.

I will give `calculate` a `Moment` argument that defaults to `Plain`, declared in the header next to it, so existing callers and the other entries stay unchanged. For `NearChange`, the plain values are written first and then overwritten with the London set. Those names mix text boxes with combo boxes (`cboDate`, `cboYear`, `cboHH`, `cboMM`), so one table covers both: I try `control<QLineEdit>` and fall back to `QComboBox::setCurrentText`. The month is set by index 6 rather than by text, because that does not depend on how the month entries are worded. I also check `optLong1`, which is probably the west side of the meridian, and `chkDST`.

One risk is that `setCurrentText` on a non-editable combo does nothing when no item matches. The reading would then quietly use the defaults and no longer fall near a change, so a test should confirm the panel really shows the change and caution lines. A misspelled control name would make `control` return null and crash, which at least fails loudly. The new entry also probably exercises frmMain now refitting its least height on layout requests as well as resizes, so the test should check that those longer texts fit without clipping.